Opening the trend window for a project with many stored versions is too slow. For each version the program loads a full snapshot, and every module line becomes a row with all of its cells copied into fresh strings, only so the totals can be summed. A project with a couple of hundred versions of a few thousand modules each should open its trend chart in under 300 ms, the same target as the other desktop timings. The points must stay exactly as they are now. The totals line is used when it splits into ten figures, and otherwise the counted rows are summed.

Right now the only way to get at a stored snapshot is loadSnapshot. It reads the file, then snapshotFromText builds a Snapshot. For each line, parseSnapshotLine splits on colons into a local vector of views, checks the figures, and copies the path and the eleven other pieces into a ModuleRow as std::string. trendPointOf then walks those rows and parses four figures again. For a trend across hundreds of versions that means many thousands of string allocations per version, and none of them are needed. The trend side only wants the P, A, C and B figures and the totals line.

I want the trend code to read the raw file and walk its lines itself. So the store side has to offer two pieces. The first is readSnapshotBytes, which keeps the existing isStorableName and readRegularFile checks and returns an empty string on failure, as loadSnapshot in effect did. The second is snapshotLineCells, which gives back the twelve cells as string_views into the line, as a SnapshotCells array, using exactly the same validation. parseSnapshotLine then becomes a thin wrapper that copies those views into a ModuleRow, so there is only one parser and the two paths cannot drift apart. loadSnapshot composes the byte reader with snapshotFromText. I also make the pieces vector thread_local and clear it on each call, so the splitter stops allocating on every line. I prefer that to passing a scratch buffer through every caller. The views it returns point into the caller's line, not into pieces, so the reuse is harmless as long as the line outlives the cells.

Edge cases to keep intact: "Invalid" lines with ten empty figures, paths that contain colons, and unreadable or badly named versions giving an empty result. A test should check that trendPointOfText and trendPointOf agree on the same bytes, both with and without a totals line, and that parseSnapshotLine still gives the same rows. The GUI bench should also time a 200-version trend and check that the point count matches.